A stored field's equality check only compares what the document persists. Because of that, a change to something an object or list holds but never stores, such as a note's expression, goes unseen. I want each field to also be able to say whether the member is equal as a whole value.

Today StoredField carries a single `same` function pointer. It answers whether two owners agree on the field as far as the document stores it. That is the right question for saving or diffing the stored form. It is the wrong question when code needs to know whether the in-memory value really changed, because objects and lists can hold state that never reaches the document. A note's expression is one example. I could widen `same` itself, but that would blur what stored comparison means for its existing callers. So I'm adding a second pointer, `sameValue`, that compares the whole value. It defaults to nullptr, just like `same`.

For scalars and composites the two notions coincide. In scalarField and composite I fill `sameValue` with the same S::same or Scalar<Member>::same they already use. Object and list field builders probably need their own whole-value comparison, and those still need a look. Callers that want value equality should switch to the new pointer. A test should pin down that two owners can differ in unstored content while `same` is true and `sameValue` is false.